The pair list screen is now built, and tests that open it, such as the server tests and the opener tests, need to start it on the panel's thread. Today only the mini call strip tests can run work on that thread, through a helper kept private to their file. Every test built on the shared Dialdeck fixture should be able to do this, and then wait until the screen's modal loop is running.

The mini call test file has its own way to run code on the panel's thread. It stores a std::function in a file-level global, then posts WM_TIMER to the panel window with a timer procedure as the lparam. The procedure runs the function on that thread, and then the test calls device->run_until_idle(). The pair list runs a modal loop, just as the strip does, so the tests that open it need the same trick. Copying it into each file would repeat the global and the callback. I'll move both into the shared DialdeckTest header as inline definitions, named g_panel_work and run_panel_work, and add a run_on_panel_thread(std::function<void()>) method that posts the timer and waits until idle. That needs the functional header.

The wait matters. run_until_idle returns once every thread is waiting, so a modal loop that the work starts is already pumping when control comes back. The inline variable keeps one copy of the global across all translation units. The mini call test then drops its private copies and calls the fixture method from open_strip. It still needs a check that the strip opens the same way as before.